On the on-screen keyboard dialog, pressing and releasing a key are handled by two near-identical routines that differ only in whether the key image is sunk or raised. The dialog should handle both through one path so they cannot drift apart. Behaviour must stay as it is: a held key stays sunk until released, and the SHIFT and MAY keys keep their own state. A test should lock this in.

Right now `frmTeclado` connects each `ImagenTecla`'s `MouseDown` and `MouseUp` to `onTeclaDown` and `onTeclaUp`. Each one looks the key up in `m_teclas` by index, returns if it is missing, uppercases the tag, and skips the key when the tag is "SHIFT" or "MAY". The only difference is the value passed to `setHundida`: true on down, false on up. I will fold them into one private member that takes the index and the wanted state. In the constructor I will connect the two signals with small lambdas that pass true or false. Because `this` is the context object, the connections go away with the dialog. I considered keeping two slots that forward to a shared helper, but that leaves three functions where one is enough. The header declaration has to change the same way.

The shift-key exception must stay. Those keys show the active layer, and the existing test expects `imgTecla1048` to be sunk after MAY. A mouse-up on them must not raise them, and a mouse-down must not sink them outside the layer logic. An index missing from `m_teclas` still returns quietly. For the test, I will add a check to the layers test: press the left button on the "a" key, expect it sunk, then release it and expect it raised.